A damaged user.reg store currently blocks every save. ReadKey, EditKey and DeleteKeyTree all fail, and the damaged file is never overwritten. As a result, one bad byte or an oversized file leaves the client unable to save its update state again, and nothing tells the user.

The wanted behaviour: a reading still reports the damage, but the next change repairs the store. It should keep the damaged file beside the store without overwriting any earlier copy, write a fresh store with whatever could still be read, and say once where the old file went.

A save blocked by another process's lock should give up after a bounded wait, with a failure the caller can recognise.

Today `TRegistryStore` treats any parse failure as final. The `EditKey` comment says a damaged store is not overwritten, and the private `ReadFile` overloads hand back either a parsed file or nothing. The only way out is for the user to delete the file by hand. For a store holding a few update-state values that is the wrong trade. Refusing to write does not protect any data the user could use, and it guarantees that state is lost on every run from then on.

I'll replace the two `ReadFile` overloads with a single `Read` that returns a `TSnapshot`. It records whether the file exists, the raw text, the parsed file, and an optional `Damage` reason. Damage covers three cases: text that does not parse, a file larger than `kMaxRegistryFileSize`, and a path that is not a regular file.

`ReadKey` still throws on damage, and it should throw `RegistryDamaged` so callers can tell this case apart from other failures. `Modify` writes when `change` returns true and also whenever the snapshot is damaged. Before writing, `MoveDamagedAside` renames the old file to "<name>.damaged-<date>-<time>", adding "-<n>" if that name is taken, so an earlier damaged copy is never replaced. The notice set through `SetNotice` then gets one line saying where the file went.

A notice callback is better than printing inside the platform layer. The store should not decide on stderr, and the update-state code can add its own "vantrel:" prefix.

For the new contents I want salvage rather than an empty store. `SalvageRegistryText` keeps every key line and value line that parses, and it drops values that sit under a key line that does not parse. Attaching those values to the previous key would invent data. It must not throw on content and must handle empty text.

For an oversized file or a non-regular file, the fresh store probably starts empty. I need to make sure the reader never opens a FIFO in a way that blocks, because `ReadKey` is documented as never waiting. Moving aside something that is not a regular file also needs a careful look.

Locking needs the same attention. A save should wait at most `kRegistryLockWait` for another writer and then throw `RegistryLocked`, leaving the store untouched. `SaveUpdateState` will report that case on stderr, because its cause lies outside the program and the user can act on it. Every other failure stays silent as before. `DeleteUpdateState` switches to the same notice-carrying store.

While I'm in `Modify`, `RemoveStaleTemporaries` should clear temporary files left behind by interrupted saves, so they don't pile up beside the store.

The tests need to pin down several things. Salvage cases should cover a bad value between good ones, a truncated last line, a broken key line that swallows its values, leading garbage with no header, and empty text.

A store-level test should check the repair end to end. A damaged file is moved aside byte-for-byte under a ".damaged-" name, and only one such file exists after two saves. The first save prints "kept as" and the second prints nothing. The saved mode then loads back correctly.

The existing tests that expected the damaged file to stay in place have to be rewritten for the new behaviour.